tivctl currently drives the adapters through the protocol engine directly instead of going through the driver object that applications use. Its results, progress output and log therefore describe internals that real clients never see, such as kernel device paths, a fixed packet count and the engine's own log lines. tivctl should act as a client of the driver object, so that what it reports and logs is what an application would get. The adapter tests need to state that behaviour: load, select, lock and log output.

Today the command code includes DriverEngine and a message queue. It knows engine details: stage two of the firmware download is kStageTwoPackets, 365 packets. A ProgressBar draws a packet bar on a terminal and otherwise prints "firmware download: 365 of 365 packets sent". Select reports the kernel device path, and lock reports a name built from the adapter name plus kLockSuffix. None of that passes through the interface applications call. The tool therefore checks the engine rather than the driver a client talks to.

I am moving the commands onto the driver client and making calls through TIVCTL_CALL. The driver object does not expose a packet count or a device path. Load progress therefore becomes the stage name and the elapsed time. It is redrawn in place on a terminal and otherwise written once as a plain line. The load result gives "seconds" in place of "packets", and the test only requires it to be positive, because the time is not fixed. The test also checks that stderr contains "firmware download: done after " and no "\r". Select reports "name", which comes from GetAdapterName, in place of "device". I could keep the path by reaching into the engine on the side, but that would bring back the split I want to remove.

The adapter name is only available while the adapter's firmware runs. Selection has to treat kFirmwareSilent (128) from SelectAdapter as success, so that load and lock can still select an adapter without firmware. Lock cannot count on having a name. Its JSON therefore reports the adapter number, as in "adapter": 1, and the human line reads "lock adapter 2: result 0 (locked)". In this file I pin exactly that, together with the existing rule that a second run gets 1 while the lock is held, and that another adapter can still be locked.

Other tests change along with this. The scan JSON drops device and name for an adapter whose firmware is not loaded. The --log tests now expect the driver's log format, lines like ",LOG-FILE open", mirrored to stderr. The window test expects the StartRec exit line. I still need to check that no other command or help text refers to device paths or packet counts.